A case-insensitive search for a capitalised needle can apparently miss, or misplace, a hit in differently-cased text near the start of a buffer that is longer than 16 bytes. The search should report the first match in the right place whatever the buffer length.

The find_data table already covers folding of single high bytes, a NUL inside the needle, and a hit on the last byte after several 16-byte stretches ("hit on the last byte, past 16s"). It does not cover a mixed-case hit inside the first 16-byte block of a buffer that runs well beyond it. Judging from the row names, the search probably has a block-wise path for longer input, and the case folding there, or the offset it reports for a match in the first block, probably needs a fix. That still needs a look in the search code itself.

I'll add a row that mirrors the last-byte case but puts "xY" at offset 1, followed by 40 dashes, with the needle "XY". It uses the same 1LL and false columns as its neighbours. In this table the expected value is the zero-based start plus one, as the "NUL inside" and last-byte rows show, so the row expects 2. That pins down both that a hit is found in the first block and where it is reported.